The Psi4 reader often reports the wrong electronic energy for post-SCF jobs. For a double hybrid such as B2PLYP it takes the SCF part or the unscaled MP2 total. For OCC MP3 it misses the method's own total. For FNOCC CCSD(T) or LCCD it ignores the totals, because those lines carry no '='. For a basis-set extrapolation like mp2/cc-pv[dt]z it gives a single-basis total and leaves the method and basis unsplit. When the method's total is absent, it silently falls back to the SCF. The reader should report the method's own total, or say plainly that it is missing. Wrong energies feed directly into downstream thermochemistry.

Right now the reader accepts an energy from only a few places. One is the "@... Final Energy:" line, which gives the SCF. Another is the DF-MP2 total, at rank 1. The last is the CORRELATED table, and that route fires only when the line holds an '='. fill_energies then passes irc_energy_ or energy_.value() straight to set_kind. Several Psi4 outputs break this. A double hybrid prints its SCF and then runs an MP2 module on the functional's orbitals, and the reader takes that unscaled MP2 total as an MP2 energy. The real answer sits on "@Final double-hybrid DFT total energy", which nothing reads. The OCC module prints "MP3 Total Energy (a.u.)" alongside SCS-MP3, MP2.5 and MP2 variants. FNOCC prints "* CCSD(T) total energy" with no '='.

My plan is to prefer the total whose name matches the method the input asked for. I will add a names_method check against method_. It strips the FNO- prefix and maps MP4 to MP4(SDTQ) and LCCD to CEPA(0), because that is how the modules print those names. own_total parses both line shapes, OCC's " Total Energy (a.u.)" and FNOCC's "* name total energy". It takes the last token as the number and files it at OWN_NAME_RANK. I am not adding one table row per module variant: the set of variant names is open-ended, and matching on the input's own method avoids guessing which variant counts. own_total runs as a fallback in line() after dispatch, and also from correlated() when a prefix matches but no '=' is present. That second call is what catches FNOCC lines that share a prefix with table entries.

For double hybrids, the "MP2 Hybrid = TRUE" line in the functional description sets a flag. While it is set, df_mp2 and correlated() ignore MP2 output. The final double-hybrid line records the total at rank 9 and clears the flag. If the flag is still set at the end, the file never printed the total. fill_energies then drops the energy and records a missing reason rather than returning the SCF part.

Extrapolations appear as a method containing '[' or starting with CBS. The "total CBS" row gets the highest rank, 11, and sets cbs_read_. Without that row I report the energy as missing. In finish, a method such as "MP2/CC-PV[DT]Z" has to be split at the slash into method and basis. More generally, if the method is correlated (is_correlated matches a substring list that includes SAPT) and only the SCF was read, I drop the energy with a reason. I do the same when the correlated total carries a level that is neither the method nor one of its aliases.

Two smaller gaps need fixing too. In one, an energy from a displaced geometry follows the thermochemistry and gets taken as the final energy. When a fresh thermochemistry's E0 differs from the last energy by more than 2e-6, I use E0 and add a note. That tolerance fits E0's 8 decimals. In the other, "pcm true" inside a set block should turn PCM on. A closing() override that forwards to exit_line lets appended runs end correctly. The other readers gain closing() overrides too, and their use still needs a look.

The tests should fix exact totals for B2PLYP, OCC MP3, FNO-CCSD(T), LCCD and the MP2 CBS run, with the method and basis strings "MP2/CC-PV[DT]Z" and "FNO-CCSD(T)/6-31G*". They should also cover a single-point run appended after a frequency run, where the earlier run's thermochemistry must not leak through.